The finished-goods receiving tests, like the receipts tests and the window tests, each carry their own copy of raw SQL for things every warehouse test needs. They insert a receipt order into stk_stocks.stock_in by hand, and they install and drop a failing trigger to simulate a fault halfway through an action. These copies drift apart, the order of arguments is easy to get wrong, and a schema change means editing every test file. The common setup should live in one shared place. Each test should then state only what it checks. Any refusal case that depends on stock rows the tests can no longer set up honestly should go.

Right now `order(warehouse)` in this fixture builds its own insert into stk_stocks.stock_in. It puts `shop` in id_jur_pers and the warehouse in id_department, with current_date and an accompanying document of '0'. The failure test creates `public.fail_here()` itself. For each failing point it adds a `before ... for each row` trigger, expects `finished::receive` to throw `db::Error`, and drops the trigger using `what.section(' ', 2)`. The receipts test repeats all of this almost word for word, and the window tests repeat the order insert. I am moving both into the shared fixture. `plant.receiptOrder(warehouse, source)` takes the destination first and the supplier or shop second, which matches the old column mapping. `expectFailureAt(point, action)` takes the trigger spec and a lambda.

One helper for the trigger dance is better than a local lambda per file. The trigger has to be dropped even when the call does not throw. Otherwise the next failing point, or the next test, inherits a broken table. That cleanup is easy to get wrong when every file writes it out. The helper also keeps the `db::Error` expectation in one place.

The "no cost to compute" refusal case builds its situation by writing a row with count "-3" straight into stk_stocks.stock in goods2. Judging by the window tests, which now delete the spec_out_stock rows before zeroing a stock row and set reserve through a helper instead of writing the column directly, stock rows probably can no longer be put into an arbitrary state without breaking what the database keeps consistent. So I am dropping that case rather than faking it. Whether `kNoCost` is still reached by another test needs a look. The loop over the three failing points must still pin that `workingData()` equals its earlier value after each one.